A clerk who closes a shift needs a record of it: the cash the trail says that login took since its last close, the cash counted by denomination, and the difference. On the embedded database nothing stops someone from writing a close under another login or editing or deleting one afterwards. A close should be written only by its own login, once, and never changed. The owner is exempt from this rule.

The embedded engine's rules live in chargeTriggerStatements(). Each rule is a SQLite trigger that raises an ORA-style error when nbk_role() is not 'owner'. The shift_close table is new in version 8, alongside the cancellation-charge tables. It grants INSERT to the clerk group and carries checks on its columns. The Postgres side enforces its rule in a single plpgsql function. That function compares NEW.login with session_user and refuses every update or delete while the rules bind. The embedded side needs the same behaviour with the same message, 'ORA-20009: a shift is closed by its own login, once, and never changed'. That way both engines refuse in words the application already recognises.

SQLite has no multi-event trigger, so I write three. The insert trigger fires when the row's login differs from nbk_login(), compared with lower() on both sides so a change in case doesn't pass as another clerk. The update trigger and the delete trigger refuse every non-owner unconditionally. I follow the existing cancel_slab_kept pattern and do not invent a new mechanism. Tests should pin down four things: a clerk can close their own shift; a close under another login is refused with ORA-20009; any update or delete by a non-owner is refused; the owner can do all three. It is probably worth checking that the upgrade step creates these triggers on an existing database.